The monitor benchmark builds its three monitor windows (text, ANSI and hex) inline inside RunCase, and it has its own helper for reading thread CPU time. Other benchmarks that need the same three-monitor setup would have to copy this code. Move the window setup and the CPU-time helper into a shared place that several benchmarks can use. The measurements this benchmark produces must not change.

At the moment RunCase makes a vector of three QMainWindow hosts. It puts a TfrmMonitor in each one, with the titles "Text Monitor", "ANSI Monitor" and "Hex Monitor", blue for RX and red for TX, and hex mode turned on only for the third. Each host is resized to 800 by 600 and shown. It then calls QApplication::processEvents once before the passes begin. ThreadCpuUs sits in the anonymous namespace and reads CLOCK_THREAD_CPUTIME_ID. None of this is specific to this benchmark, so I am moving it into a shared BenchMonitors header. I considered a free function that returns the vector plus an array, but a small RAII object fits better. The hosts then live exactly as long as the case, and nothing has to be cleaned up by hand. It exposes a Monitors array, and RunCase keeps a TfrmMonitor* const* alias, so the rest of the function can keep indexing monitors[i] without edits.

Two things need care. First, the new type must do the setup in the same order: configure and show all three windows, then run processEvents. Otherwise the first pass starts against windows that are not yet laid out and the timings drift. Second, the header has to provide ThreadCpuUs, or its own includes, because this file no longer includes ctime, vector or QMainWindow. I still need to check that the rest of this file still compiles against whatever the header exports. The check that matters is that the benchmark's output and its per-case numbers stay in line with the earlier runs.